The keystroke benchmark never confirms that its simulated key presses actually reach the editors and update the grid. If they are silently dropped, the loop measures nothing and still reports a timing. The benchmark should fail loudly instead of producing a meaningless number.

Today BM_Keystroke sets up the name and command editors with nameText and commandText and moves the cursor to the end. It then goes straight into the timed loop, which types a character and a backspace. Nothing checks that Type really delivers the events to the handler. If focus, routing or the editor setup is wrong, the events vanish, the loop does almost no work, and the timing looks very good even though it is false.

Before the loop I want one untimed round trip on each editor. I type "ж" into name and "a" into command, then read the cells back with GridCell. The command cell should get "A", because the command filter probably upper-cases it. After that I send a backspace to each editor to restore the state. If the typed text did not appear, or the name cell is not back to nameText after the backspace, I call state.SkipWithError and return, so the run is flagged rather than timed. I check once, outside the loop, so the measurement itself stays clean. Checking the case of the command text also confirms that the filter runs.